The restore list view still calls the object it reads from a "session", while the window that owns it and the fix page's list now treat that same kind of object as the list's data model. The mismatch makes the two list views read differently and suggests the view holds more than it does. I want the restore list view to name the object it reads rows, checks, marks and format from as its model, matching its owner and the fix list. Nothing the user sees should change: columns, captions, icons, colours and toggling must behave exactly as now.

RestoreListView holds a pointer, session_, and every piece of its check-list behaviour goes through it. ColumnCount and SetColumnCaptions pick the column set from its Format(). RowCount reads its row count. CellText takes the row, uses Mark and FirstColumn for the first column, and shifts the field index by one for the old format. RowIcon looks up the risk text only for the current format. RowChecked and ToggleRow read and flip checks, refusing the toggle while Running(). RowTextColour colours a row by its mark. The view owns none of this state. It only reads the object and passes the toggle on.

The problem is only the name. The window that owns this view now keeps the object in a member called model_ and attaches it to the list with list_.Attach(&model_). The fix page did the same: FixListView holds a FixListModel* model_, and ResultLists gives it out through Model(). A restore view that still says session_ is the one place left with the old wording, and a reader could take it for something with a life of its own and not a data source behind a check list.

So I rename the member to model_ everywhere in this file and change nothing else. I could go further and reshape the view's interface, or give the model calls new names. But the methods the form already calls on its model_ (Format, RowCount, CheckAll, SetChecked, Load, Clear, CanRewritePair, Running) keep the names they had under the old name. A straight rename is what matches that and keeps the review trivial. The declaration in this view's header and the Attach parameter have to follow so the file compiles. The owning form has already moved to the renamed header path. That header and Attach need a check to confirm they now use the model_ naming and the model type.

The edge cases are the null paths, and they must stay exactly as they are. ColumnCount returns 0 without a model. SetColumnCaptions treats a missing model as the current format. RowCount returns 0. The other overrides dereference without a check. They rely on the check list asking for rows only when RowCount is above zero, so the rename must not add or drop any guard. CellText still has to return a reference straight to the row's own root or risk field when the row has no mark, and otherwise the scratch text_. Any slip there turns a reference into a dangling temporary.

Other places may still use the old wording: comments in this view's header that speak of the restore session, and any helper that reaches the model through the form. Those need a search once the rename is done, so the restore side reads the same as the fix side.

The tests should show that nothing changed. With no model attached, the column count and row count are zero. An old-format backup gives the old column set with fields shifted by one and no icons. A current-format backup shows risk icons only for exact matches of the risk level texts. Toggling is refused while the model is running and flips the check otherwise. Marked rows show their first-column text and mark colour, and unmarked rows show the plain field in the default colour.